Making a small nearest-neighbour sample of a big picture, such as a thumbnail of a large BMP, still means decoding the whole picture first. It should be possible to decode only the rows the sample actually uses, so that memory and time stay small.

SampledNearestNeighbour takes a whole QImage. It samples the picture before any conversion, which already keeps the conversion cheap, but the full decode has to happen first. The BMP band reading is becoming a reader with Read(top, count), and ConvertPictureFile is gaining an optional by-bands conversion. So I can hand the sampling a picture in bands of rows. I add a sampler built from the source size and target size. It fixes the columns and rows up front with the same Trunc(i * (sourceCount / count)) mapping, so its result matches SampledNearestNeighbour exactly.

RowsTaken lists the needed source rows from the top, each once. This matters because when the target is taller than the source, target rows repeat source rows. A caller then reads only those rows. Take(band, top) copies whatever taken rows fall inside a band, and a band may hold none of them. Sample() is rvalue-qualified and moves the result out. A test should feed one picture whole and in assorted bands, including single rows and upscaling, and check that both give identical pixels and format.